`fixhost flow` handles fixjson in neither direction. Its `--input` accepts only fix, json and xml, so a queue of fixjson trees cannot be turned back into FIX messages. The usage text does not list fixjson under `--format` for flow either, although parse and write already print and read it.

Flow should consume fixjson trees and publish them as FIX, and it should publish trees as fixjson. Routing, failure queues and delivery guarantees should be the same as for the other JSON form. Without this, fixjson stops at files and cannot travel between queues.

Today the table behind `parseInput` maps only "fix", "json" and "xml". Anything else is refused with "fixhost: --input must be one of fix, json, xml". In the flow code, `isJson` is true only for `Format::Json`. That matters because JSON trees are published one per line with the line end stripped. The help text lists only fix, json and xml for flow's `--input`, and only json, xml, text and fix for its `--format`. So fixjson reached parse and write but never reached the flow path.

The simplest fit is to treat fixjson as one more tree form rather than a special mode. That means a `{"fixjson", Format::FixJson}` row in the input table and widening `isJson` to cover `Format::FixJson`. The existing machinery then applies unchanged: `onlyTree`, the routing key taken from BeginString and MsgType, and the failure queue with its CorvaleError headers. A separate code path would duplicate the acknowledgement-after-confirm logic, and that logic is the part I least want two copies of.

One thing is fixjson-specific. Fixjson keeps its own copies of the dictionary levels. If a management FLUSH or FLUSHALL drops the parser's cached levels while the fixjson copies stay, a changed metadata file would be written with one level and printed with another. So the workers need a shared `Levels`, passed into `Worker`. Each worker also has to recognise a flushing command and drop those copies at the same time.

I'll detect the command by reading the eight bytes at offset 8, and only when the message is at least 16 bytes long. Shorter bodies are simply not flushes. Both "FLUSH   " (padded) and "FLUSHALL" count. Whether the header and the usage text mention fixjson matters for users, so both need updating: `--input json|xml|fixjson`, and fixjson added to flow's `--format` list, still "not with --input json, xml or fixjson".

On edge cases, the existing rule that `--format` does not go with an `--input` other than fix has to hold for fixjson as well, with the same message. Some trees fixjson cannot hold or write should fail their own message and let the run go on. Parse and write already do this, and in flow such a message should land unchanged on the failure queue. In the AMQP flow test, the queues for both forms get declared before the client starts consuming. Declaring them afterwards would reopen the channel.

For tests in this file, the usage case needs the new wording "fixhost: --input must be one of fix, json, xml, fixjson", with exit code 2. I'll add a case where `flow --in q --input fixjson --format fixjson` exits 2 with the `--format` complaint. The long expected fixjson strings in the existing round-trip tests just get reflowed into a consistent layout; their content stays the same. In the flow test, the corpus goes through a flow for each JSON form, json and fixjson. Each tree must equal what `fixhost parse --format <form>` prints and carry its routing key. Each failure, whether malformed or unholdable in fixjson, must arrive with the error parse reports.